The softkey picture size of 77 x 48 pixels is written out separately in many places: the rendering code, the SVG header, the raster decoder, the raster listing, the drawing-bounds check and its messages, and the text-softkey code. If these copies drift apart, pictures and checks silently disagree. The size should be defined once, and everything that draws, checks or reports a softkey should follow that single definition.

In this rendering file, kWidth and kHeight are separate literals, 77 and 48. VectorSvg also hard-codes "0 0 77 48" in the viewBox, 231 and 144 as the displayed size, and 77 and 48 again on the background rect. Elsewhere, the raster header has its own kRasterPictureWidth and kRasterPictureHeight, and the diagnostics checker tests against 76 and 47. There are at least four independent copies of one fact. The cleanest fix is a shared header that declares kSoftkeyWidth and kSoftkeyHeight. Every consumer then includes it, rather than some consumers reaching into the header that declares ReportWrongSize, which already held these two constants.

Here I set kWidth and kHeight from the shared constants. I also build the SVG dimensions with std::to_string, and derive the scaled display size as three times each dimension instead of a literal. The bounds check has to switch from "> 76" to ">= kSoftkeyWidth" so the edge stays exactly the same. A test should check that the SVG output still reads viewBox "0 0 77 48", width 231 and height 144, and that the out-of-bounds message still says "77 x 48 pixels".